The tray-icon code and its tests no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn. The files should be reformatted to the configured style, with no change in behaviour.

I'm bringing the tray sources and tests into line with the formatter. In the test that checks the tray menu's "Open Pondrel Sudoku" and "Quit Pondrel Sudoku" labels, the line that appends each child's "label" property runs too long. The EXPECT_EQ comparing against the QStringList is wrapped differently from how the formatter would do it. Nearby code has the same problems. The StatusNotifierItem constructor's service-name initializer and the createMethodCall in registerWithWatcher are wrapped by hand. So are the QDBusServiceWatcher construction and its connect in TrayItem, and the activated lambda. In trayitem, "dbusmenu.h" sits after "localizedtext.h" instead of in sorted order.

I'm letting clang-format decide every wrap rather than choosing breaks by hand. Hand-picked breaks are what drifted in the first place. In a couple of spots the result is fewer lines, for example the panelPosition call in the placement test. Nothing semantic should move: the same calls, arguments and string literals. The existing tests already pin the behaviour, so they should pass unchanged. Reordering the include is harmless as long as the headers don't depend on each other's inclusion order, which is worth a quick build to confirm.